Two edge cases in the drawing code come out wrong. A gradient line only one pixel long should give the first colour whatever position is asked for, instead of an unusable or undefined result. A soft shadow that is partly cut off by the target's left edge should keep the same values it has when fully visible. It must also leave the pixels right of its area untouched. Otherwise shadows shift or smear near image borders.

For gradients, GradientColour takes two colours, a position and a line length. It probably interpolates by dividing by the length minus one, which fails or gives nonsense for a length of one. I want a degenerate line to return the first colour at any requested position. I'll guard the zero span in the interpolation rather than special-case callers such as Background, because every caller then benefits. The test asks GradientColour(c1, c2, 1, 1) for c1, a position at the very end of a one-pixel line. The Background table already covers the truncated multi-pixel cases.

For shadows, Shadow with the soft flag box-averages a shrunk mask. When the shadow's x is negative, the averaging probably starts at the clipped edge, so the first visible columns come out wrong. The soft pass should run over the shadow's full extent and only clip when writing into the target. The placement code needs a look for the same mistake in the right-hand bound. The test draws a 7×3 shadow from an all-black mask twice. Once it goes at 0 on a 9-wide target, and once at -2 on a 7-wide target. Every cut column must equal the whole one two columns further right. This also covers cut columns 5 and 6 and whole columns 7 and 8, which lie outside the shadow area and must keep the background colour.